The JSON report of `skills sync` lists each warning only as a flat string. For warnings about what the agents will see, such as a skill name outside the naming rule, names that collide, or a description that is too long, a script can't tell which rule fired, which skills are involved, or how each agent that reads the folder reacts, and at which agent version. Each warning entry should become an object: always its text, and for these agent warnings also the rule, the skills, the folder and a per-agent breakdown.

Today `jsonReport` sets `doc["warnings"] = warnings`, where `warnings` is a vector of strings holding each line without the "warning: " prefix. With the run state changing to a vector of `Warning`, that assignment no longer fits. It also discards the structure the warning now carries: a `rule`, the `skills`, an optional `folder`, and a list of `AgentOutcome` entries. Each entry holds the agent's mode, what it `does`, and optional `as`, `keeps`, `message` and `note` fields.

I'll add a `warningValue` helper in the anonymous namespace and build the array from it. Every warning keeps `text`. A warning with an empty `rule` is a plain one, like the skip_ids notice, and stops at `{"text": ...}`, so the dry-run test now expects an object with only text. For rule warnings I add `rule` and `skills`, add `folder` only when it is non-empty, and add an `agents` object keyed by `cfg::modeText`. Keying by mode instead of emitting an array gives consumers a direct lookup per agent. Each agent entry takes its display name from `agentTarget(...).agentName` and its version from `measuredAgent(...).version`, so the version the behaviour was measured on travels with it. The optional strings are left out when empty rather than written as empty strings or null, which keeps the document lean. This needs the include of skills/agents.hpp.

Tests should pin down three things. A plain warning serialises as text only. A rule warning carries rule, skills and, when set, folder. Each reading agent appears under its mode key with name and version, matching the measured table.